The lap table class gives a view no cheap way to tell whether its contents have changed since the last look, or how far down rows have actually been written. The new Qt main window shows each lane's table in a grid and needs both, so it can redraw only when something changed and size the grid sensibly.

Today Rundentabelle keeps the written rows in m_zeilen, a deque that grows on demand when zelle() is asked for a row beyond it, and m_zeilenzahl, the logical row count set through zeilenzahlSetzen. A view such as the model behind the QTableView in Hauptfenster probably has to poll after every forwarded event. Diffing the cells on each poll would be wasteful. So I add a monotonically rising counter, m_aenderungen, with an accessor aenderungen(). It is bumped whenever zeilenzahlSetzen succeeds and whenever the non-const zelle() hands out a writable cell. The second bump is conservative, since a caller may take the reference without writing, but a spurious redraw is harmless and a missed one is not. A refused row count leaves the counter alone.

I also expose letzteGeschriebeneZeile() as m_zeilen.size() minus one. I assume the header row 0 always exists, so it yields 0 when only the header is there. Tests should check that the counter rises on zelle() access and on a valid row count, stays put on an out-of-range one, and that the last written row follows truncation.